Today korvane handles one container at a time. A bare `korvane FILE ...` splits the first file and ignores the rest. A folder cannot stand for the containers inside it. All outputs cannot be sent to one folder, and success messages cannot be silenced. `--dialogs` needs `=gtk` or `=terminal`, has no way to leave the choice to the system, and refuses files. `-o` only works as a separate argument.

We want batch use from the command line and from the dialog flow. Valued options should accept the usual GNU spellings. The help should describe all of this accurately.

The option parser walks the arguments and matches each one by exact string or by prefix. `-o`/`--output` is accepted only when the value follows as the next argument, so `-oFILE` and `--output=FILE` land in the unknown-option branch. `--dialogs` only matches the `--dialogs=` prefix, so a bare `--dialogs` is unknown. After the loop, a dialogs command with any files or an `-o` is rejected with "--dialogs takes no files". The help text tells users that further arguments are ignored. None of this fits a batch tool, and the app side is moving to expand folders into the containers in them, so the parser has to carry the new choices through.

I'm adding `-O`/`--output-dir`, so there will be two valued options, and I don't want to write the four spellings twice. I'll put them in one small lambda that returns three states. "Not this option" lets the else-if chain fall through. "Missing" covers a flag at the end of the arguments, and the caller words that error itself ("needs a file name" or "needs a folder name"). "Present" means the value sits in a shared string. The lambda advances `i` only when it consumes the next argument, so on "missing" `a` still names the flag for the message.

The value spellings need care:
- `--output=` is tested as a prefix that includes the `=`, so `--output-dir` never falls into the `-o` branch. It reaches the `-O` branch instead, because it is checked later in the chain.
- The attached short form `-oFILE` needs a size above two and the short prefix. `-O` differs in case, so the two don't collide.
- Like getopt, `-oanything` becomes an output named `anything`. I accept that as the GNU behaviour the help promises.

For `--dialogs`, the bare form means "auto", and so does `--dialogs=`: its length is not over 10, so nothing follows the `=`. An explicit `=auto` is also accepted, and the unknown-kind message lists auto.

The post-loop checks change as well. `-o` and `-O` together are refused before anything else: one names a single file and the other a folder for all outputs, and guessing between them would surprise someone. The dialogs flow now takes files (it skips the open dialog when files are given) but still refuses `-o` and `-O`, since it writes beside each container. `--info` writes nothing, so it refuses `-O` just as it refuses `-o`, and its message names both. `-q` and `-r` are plain flags. I leave it to the app to decide what quiet suppresses and how recursion walks folders. The visible app code already passes `recursive` into its folder expansion, but how `output_dir` and `quiet` are honoured there still needs checking.

The help needs rewriting:
- `korvane FILE...`, noting that a folder gives every container in it.
- That `--` ends the options.
- The three new flags.
- The new `--dialogs[=auto|gtk|terminal] [FILE...]` line.

The CLI test that looked for "korvane FILE [...]" must now look for "korvane FILE...". The terminal-dialog expectations change with the new box wording.

Parser tests should cover the following:
- Every spelling of `-o` and `-O` (separate, attached, `--long value`, `--long=value`) yields the same value.
- A trailing `-o` or `-O` produces the right "needs a ..." message.
- `-o` with `-O` is refused.
- `--dialogs` with files parses, but with `-O` it is refused.
- `--info -O DIR` is refused.
- A bare `--dialogs` selects auto, and an unknown kind names the three choices.
- `-q` and `-r`, in both spellings, set their flags.